The main window currently opens at a fixed height of 600, so on a small screen it leaves no room below for the diagram window. That window is then placed poorly or ends up off screen. The main window should size itself to the available screen height. The diagram window should fit into whatever space is left below it. The GUI tests that check the colour painted in table cells must keep passing when the window, and so its tables, are shorter and a row may no longer be in view.

In the test file, two tests read a cell's colour themselves. One does it with a local lambda `couleur`, the other inline. Both grab the viewport of a `GrilleTextes`, take `visualRect` of the cell at column 1, and sample the pixel two to the left of the right edge at the vertical centre. Neither scrolls first. They assume the row is visible, which holds only because the window is always 600 high. Once the main window's height follows the screen (clamped between 455 and 600), rows 10 or 4 may sit below the fold. The grab would then miss them and the sampled pixel would be wrong.

Rather than patch each test, I'm moving the sampling into the shared test helpers as `test::couleur_cellule(vue, ligne, colonne)`. It calls `scrollTo` on the index before grabbing, then samples the same spot. That keeps one definition of "the colour of a cell" and fixes the scrolling issue once. It takes a `QAbstractItemView` so it works for any table, and the column is explicit instead of hard-wired to 1. In the tests I only swap the calls. The expected colours stay as they are: red for the last selected row, 0xFFCCEE for the current row in `tableau_avant`, and 0xFFC878 for the suspect pair in `tableau_apres`.

Scrolling changes the view's state. The first test sets the current cell on `tableau_apres` and then reads `tableau_avant`, so scrolling the read view should not disturb what the test asserts. The tests should still pin the colours at the rows already used. They should pass whether or not the row starts in view.